Several sources, including the rounded-geometry test helpers, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Every formatter run therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The source should be brought in line with the formatter so that running it is a no-op. Behaviour, output text and test expectations must stay exactly as they are.

In this test file, the `travel` helper is spread over three lines even though its body fits on one line. The tangent-length expression for `t` is broken inside the argument of `std::tan`, which the formatter would not do. The `EXPECT_NEAR` for arc nodes, with its streamed "arc node" message, is a single line that is too long. None of this affects what the tests check. It is purely the gap between hand wrapping and the formatter's rules.

Rather than hand-fix just the lines I notice, I'll run the formatter over the project. That is the only way to reach a state where rerunning it changes nothing. The same pass reflows the description printer, the description tests, and the serialization code: the count table, the header string, and the long `sameFileContents` conjunction.

The risk I care about is text that ends up in output. Putting `"Scheiben:"` and its column header on separate lines keeps the same characters in the same order. Re-indenting the adjacent string literals in the `describe` expectation keeps their concatenation identical. Moving `<< std::flush` around changes nothing observable. In the test tables, only the layout of initialisers changes and no values move.

No new test is needed. What has to hold is that the existing suite passes unchanged, including the exact-string checks on the description output. A second formatter run should then report no differences.